When a player runs a game build the plug-ins were not made for, each plug-in judges the redirected call sites one by one. It rewrites the sites that look right and logs the others as "left untouched … probably another game build". That leaves the game half-patched and gives the player a vague log. Both plug-ins should recognise the build as a whole. If any site does not fit, they should change nothing and write one clear log line saying why, naming the instruction's address. The log tests should expect exactly that.

Today the log tests expect one line per shadow site. ShadowSiteLines takes an index and an outcome, so one site can carry NoCall or Unreadable while the other four still read "redirected". The surface plug-in's setup site likewise gets SetupSiteLine(NoCall) when its call byte is replaced by a nop. So the expected behaviour is per-site: the plug-in writes every site it can and only skips the odd one out. On a different build that means some of the game's calls are rewritten and some are not. That is exactly the state nobody can reason about, and the log only hints at it with "probably another game build".

I want the plug-in to check every site before it writes any, and to give a single verdict when one fails. For the shadow plug-in with a nop before the second site, the log holds the ini line ("shadow size 128, the default: … not found") and then one line of the form "game build not recognised: no call instruction at 0x…; nothing changed". No site lines follow, because no site was touched. An unreadable first site gives "the code at 0x… cannot be read" in place of the reason. For the surface plug-in the verdict line is the whole log. I am dropping the parameterised ShadowSiteLines instead of extending it with a third outcome: a verdict line is not a site outcome, and keeping the index parameter would invite tests that mix the two.

The address in these messages is the call instruction, one byte before the displacement field that the site constants point at. InstructionAt computes that from site - 1 so the expected text matches what a player would find in a disassembler. SiteLine now takes the outcome as a std::string, because outcomes are composed with an address rather than chosen from fixed constants.

There is one edge worth pinning down. After a successful load, the build was already recognised. AThreadStartOrEndAddsOnlyWhatChanged covers a later thread start that finds no call at the fourth site. There the plug-in should not announce an unrecognised build. It should log that single site as "left untouched: no call instruction at 0x…", again naming the instruction address, after the re-read ini line. Both the load-time verdict and this per-site wording need exact expectations, since the call_site_log module now stores outcome text per site rather than an enum with fixed strings.

A new test file exercises both plug-ins against other builds and against calls that other plug-ins have already taken. It needs the same log reader and the same thread runner, so LogBeside moves out of this file into a shared plugin_log_file helper. The local DoNothing/RunThread pair goes away in favour of the shared game_thread helper, and the shadow test file gets the same treatment. I still need to check that RunThread's shared signature works both with no arguments and with a body plus argument, as both call styles are used.

The tests should pin down the exact verdict strings for both the no-call and unreadable cases on each plug-in. They should check that no "redirected" line appears alongside a verdict, and that the thread-time message is the per-site form with the instruction address rather than the field address. The code-byte checks in the other test files should confirm that "nothing changed" is literally true.